Today every loaded stack is treated as cubic voxels. Microscopy and CT data often have slices much thicker than their pixels, so such a volume comes out squashed, and there is no way to fix it. A stack too large for memory is simply refused. I want the volume placed at its real proportions: use the voxel size the files declare when it makes sense, and let me set or correct it, with a unit, from a "Voxel Size..." item in the Settings menu. Also, when a stack is too big, offer to open it at a reduced size that fits instead of failing.

Right now voxelmap::allocate places the volume with originFor(w, h), which assumes unit cubes. loadStack plans the stack and refuses with the planner's problem text whenever planning fails. The status bar shows only the voxel counts. The slicer pose and the camera orbit are computed inline in refreshStale from the spin controls. Changing the voxel size means placing the volume again as a load would and re-posing both plane and camera. To make that possible, that control-to-pose logic has to become poseFromControls and cameraFromControls, so the new setVoxelSize and refreshStale share one path and the controls keep their values.

For anisotropy I keep x as the unit and scale y and z by their ratio to x. Equal sizes then give a ratio of exactly 1, and the indexing falls back to the old cube arithmetic, so existing cubic volumes behave the same. setVoxelSize refuses a size that is not positive and finite, or sizes more than 1000 times apart, with a message, and leaves everything as it was. A size read from the files that fails the same check is simply dropped at load time rather than reported.

For oversized stacks, loadStack gains a reduce overload (1, 2, 4, 8 or 16). When the plan fails and reports a fitting reduction, I ask the user with the reduced dimensions and size, then plan again at that factor. An empty problem string means the choice was cancelled. memoryForLoad, like memoryForUndo, lets tests fake the available memory. The progress dialog must count the reduced layers. Tests should pin down that cubic placement is unchanged, that bad sizes are refused with nothing changed, that the reduction offer works under a small memoryForLoad, and that controls keep their values after a size change.